Loading an animation set reads every animation its sections name, however many there are and however large each file is. A set whose sections name one large animation file many times can make the engine hold far more memory than any set should, and it fails without saying which entry is at fault. Animation sets need a memory budget, counted in the bytes the animations actually hold. A set that passes it should stop with a fatal error naming the key, the set file and the bytes taken, having read at most one animation beyond the budget.

As far as I can tell, VCA_Cache::LoadSet reads the set description and then loads each named animation in turn, with no limit on what they add up to. Nothing stops a set from naming the same large file hundreds of times. The memory taken grows with the number of entries until allocation gives out, and the failure does not point at the set or the entry that caused it. The same kind of budget is being put on NOD_Node::LoadSons, MTO_Patch::CreateMeshes and MRT_Terrain::LoadTerrain, so the cache should follow the same pattern and wording.

What should be measured is the bytes the animations hold once read, not the size of their files. A pre-parsed image and a text file can differ a lot in size while holding the same tracks. The cheapest exact measure is the change in bytes in use across each load. I also considered estimating an animation's cost up front from its header, the way the patch and terrain budgets count before building anything. An animation's size only becomes known by reading it, though, so I check the running total against VCA_Cache::MAX_ANIMATION_BYTES before each next animation is read. This means at most one animation passes the budget before the refusal. A check after each read would come to the same point, but the before-check makes the refused key the one that would have been read next.

The message should read `data "AnimationN" in file "<set file>": the animations read before it take T bytes, more than the B an animation set may take`, with the caption "VCA_Cache::LoadSet()". T can exceed 32 bits in principle, so it is printed as a 64-bit count. One edge case is a single animation larger than the whole budget. The check before it sees nothing taken, so it is read, and the set is refused at the next entry. A set with only that one entry loads. Whatever has been read must be freed when the error is thrown, so the cache is left empty.

For the test I need animations big enough that a dozen or so reach the budget quickly. I stretch the fixture's walk so each of its three bones has 8,000 samples. That gives a few hundred kilobytes of tracks in a few large blocks. I write it as a pre-parsed image (long~.des) with TOOL_WriteDesImage, so each load skips text parsing and the repeated reads stay fast. I measure one load of it with MEM_GetBytesInUse to get animationBytes. I do not hard-code that size, because it depends on the allocator and on the structure layouts.

With last = budget / animationBytes, the set lists last + 8 entries all naming long.des. The test expects the refusal at Animation(last+1). It parses T out of the message and requires it to be greater than the budget and no more than the budget plus one animation. It also checks that the whole message matches exactly, including the budget's value.

The test also resets the peak bytes in use and bounds it by the budget plus two animations plus one megabyte for the records and the file being read. This pins the property that matters: the cache never holds much more than its budget on the way to the error, rather than only reporting the overrun afterwards. The image, DES tree and memory includes are needed for the image writer, the parser and the peak counters.